Dates are read differently depending on where they are entered. The household import takes 2026.4.1, but the entry screens refuse it. The collection screen checks one set of formats and then reads the date with only slashes. Treasurers should be able to type any accepted form, with full-width digits, on every screen and in imported lists.

Right now this import keeps its own DateOf, which tries yyyy/M/d, yyyy-M-d, yyyyMMdd and yyyy.M.d. The two forms' TypedDate helpers each repeat a shorter list with no dotted form. TKaihiCyosyuForm::Collection parses HizukeEdit with yyyy/M/d only. So a date the form's check accepts, such as 2026-04-01, probably comes out invalid when the collection is built. The root cause is four hand-copied format lists that have drifted apart. I'll add one TypedHizuke in the kaihi rules code. It trims full-width spaces, converts to half-width and tries all four formats. The import, both TypedDate helpers and Collection will then call it, and DateOf goes.

Edge cases matter. An empty entry must give an invalid date, so each caller keeps its own empty handling. The import still falls back to defaultNyukai when the field is empty. The dialog stays silent on blank input and raises an error only for non-blank text that doesn't parse. The import already converts to half-width before the call, which is harmless now that the helper does it too. Tests should pin down each format, full-width input, an impossible day like 2026/2/30, a form like 4月1日, and empty text.